Two test slots in the transition test file each repeat the same dozen lines of setup before they step a hand-driven transition. That setup shows a noise picture centred over a plain blue colour, with no autosize and no threading, then begins a transition to a second picture in the chosen style. Because the copies sit side by side, any change to the setup has to be made twice and can quietly drift. The tests should share one setup and keep exactly the same behaviour and checks.

Both slots work on a TTavelscreen. One gets it from a widget shown directly, the other from a widget inside a top-level window. Each then runs the same sequence. It turns autosize off, turns centring on, sets colour 0x2040e0 and sets Threaded to false. It sets the first Noise bitmap as the picture and calls Start, then sets the second bitmap. It casts the data-driven int to TShowStyle and stores it in Style, switches on manual mode and calls Start again. After that the two slots differ: one steps progress from 0 to 100 by 10 and grabs the widget, the other steps from 10 to 90 by 20 and repaints. Only the setup is shared, so only the setup should be factored out.

I'll add a free helper next to Noise and Shot. It takes the control, both bitmaps by const reference and the style as an int, so the cast happens once in one place. The bitmaps stay as locals in each test, and the helper only passes their addresses to SetPicture. They therefore live as long as they do now, through the whole progress loop, and the control never holds a pointer to something already destroyed. I considered a fixture member or a test init hook, but the two slots get their control from different widget setups and use different noise seeds, so a plain function is the smaller step.

The order of calls has to stay exactly the same. In particular the first Start must run before Style and manual mode are set, so the "from" picture is shown first. No test behaviour should change, and the existing assertions in both loops are what confirm it.